The probe page's large round-trip check sends 4 MiB of plain text through SetStatementDismissed. Ordinary calls are now held to 1 MiB of arguments, so that check would fail. The probe should still prove that megabytes cross the bridge intact in both directions, using a call that is allowed large payloads. It should also confirm that an ordinary call refuses an oversized argument with a readable error.

Today the probe builds "x".repeat(4 MiB), passes it to SetStatementDismissed and expects the same string back. The bridge now checks argument text against a per-call limit of 1 MiB by default. Only SaveSignature, ImportTransfer and SaveNegotiationEntry are bound with larger limits. A 4 MiB settings string would therefore be refused, and it no longer exercises a realistic large payload anyway. The natural large call is SaveSignature, and its counterpart GetSignature lets me read the same value back.

I build a 3 MiB byte array that starts with the PNG signature. I fill the rest with varied bytes (i * 7919 masked to a byte), because a repeated character is a weaker test of whether bytes survive the trip. I convert to a binary string in 0x8000-byte slices, since spreading millions of arguments into String.fromCharCode at once would probably blow the call-argument limit. I base64 it with btoa and prefix a PNG data URL. The encoded text is about 4 MiB, well past 1 MiB but inside the image limit. The checks are that SaveSignature answers true and that GetSignature returns the exact string. After that I call DeleteSignature so later checks start from a clean state.

For the refusal I send 2 MiB of "x" to SetStatementDismissed. I expect the rejection text "SetStatementDismissed: the arguments are larger than 1 MiB". The operation-name prefix probably comes from the bridge's error path, and that still needs a look.